Under a hardened /proc (hidepid), processes of this user can be hidden from the freezer as well: ones running under another group, or ones that are not dumpable. Today such a process is taken to be gone or to belong to another user. Its record can be dropped while it is still stopped, which leaves it stopped with nothing to thaw it. A freeze of it fails with a misleading message. Such processes should keep their records, never be signalled blind, and be reported so the user can thaw them as the user and group that froze them. Freezes that cannot be checked should be refused with a clear reason.

Right now `checkSignallable` reads the pid from the process table. It refuses when `isAnotherUsers()` is set, calls the pid unreadable on `couldNotLook()`, and calls it gone when there is no info at all. `pruneLocked` works the same way: a failed `stopState` or `read` is a look failure, and no state means the record is dropped. That is fine when hidepid hides only other users' processes. But /proc also hides our own processes when they run under another group or are not dumpable. One of those that we froze gets its record pruned as "gone" or "taken by another user" while it is still stopped. After that nothing ever resumes it. A direct freeze of such a pid currently throws `signalFailed` with ESRCH, which is wrong as well.

/proc cannot settle this, so I need a second source: `kill(pid, 0)`. The probe is `probeUnseen`. ok means the process is ours, EPERM means another user's, ESRCH means gone, and anything else is unknown, which I treat as EIO. I only ask it when the table reports the pid as unseen. Any other failed look stays an unreadable look with its own errno. I could have kept trusting /proc and just made the messages clearer. That would still drop records of stopped processes, and avoiding that is the whole point.

In `checkSignallable`, a pid that is ours but unseen becomes a new verdict, hidden. We cannot tell it from a process that took its pid, so it is never signalled. `resumeLocked` passes hidden back up, and the thaw paths keep the record instead of erasing it. Those paths are `thawPID` and `thawRecordsLocked`, used by `thawGroup`, `thawByBundleOrPID` and `thawAll`. They then notify with a text naming the pids and saying to thaw as the user and group that froze them. Callers can collect those pids through an optional out vector. In the prune, an unseen pid that probes as ours keeps its record, one that probes as unknown fails the operation, and one that is gone or another user's is dropped. The second `stopState` look needs the same handling. A result that cannot tell in time must still keep the record rather than count as a failure.

The ancestor walk in `OwnProcess::current` changes alongside this. It now probes unseen steps and climbs through the kernel's parent link. Where the system does not support that link, it records `walkCutAt`. In that case, what we are about to freeze may have this program or its terminal below it. So when freezing, I call `checkBelow`, and anything short of clear gives a mayRunThisProgram verdict carrying the `BelowCheck`.

Both new refusals need their own error kinds and descriptions; a bare "protected" would not say why. `freezePID` throws them directly. `freezeGroup` remembers the first reasoned refusal and throws it only when no candidate is left; otherwise it freezes what it can, as before. The message for mayRunThisProgram is built from the below kind: runs below, a child pid that cannot be read, the system cannot list children, or a failed look with its errno.

Tests need to cover the ENOENT case (hidepid=2) next to EPERM and EACCES for another user's process taking a recorded pid. There the probe answers EPERM, so the record is dropped and nothing is signalled. Since probes now go through the signal fake, the counts of signals sent must leave them out. Beyond that, tests should pin down four things. A hidden process of ours keeps its record across every thaw path and the prune, with the notification text. Freezing it gives processHidden. An unknown probe fails without dropping records. A cut walk refuses with mayRunThisProgram and the matching reason.